When a save or export fails because of a system error, the message text that explains the reason is only reachable inside the store's message builder. Other places that write files, through the file layer's write routines, cannot give the user the same short Japanese reason. They would have to repeat the wording. Two common failures also fall through to the bare "エラー番号" fallback today. One is when the target name is already taken by a folder, and the other is when the target is not a normal file. These should get plain wording, and the reason clause should be usable anywhere a file write fails.

At present, WriteErrorText sits in the anonymous namespace and maps an errno to a short clause. It handles permission errors, space shortage, a missing folder and an existing file. Any other errno falls to the default, which reports "書き込みに失敗しました（エラー番号%1）". FileFaultMessage and SaveMessage use it for WriteFailed and BackupFailed. Because the function is internal, code outside this file that writes through the file layer has no way to word its failures the same way.

I'll make it public as FileWriteReason(int) in zalvik::store and declare it in the header next to SaveMessage. The header comment should say it takes the errno that the write routines or a save left, and that it returns a clause meant to sit inside a sentence about the file. To keep the rest of the helpers private, I'll close the anonymous namespace just before this function and reopen it after it, rather than moving code around. Both callers in FileFaultMessage and both in SaveMessage switch to the new name, and their wording stays unchanged. I'm keeping a plain errno parameter instead of passing a FileFault, because callers outside the save path probably have only the error number. I'm also adding EISDIR ("同じ名前のフォルダがあります") and ENODEV ("普通のファイルではありません"). I use ENODEV here to mean the target is not a regular file, and I need to check that the write routines really report that case with this errno.

Tests should pin down the text returned for EISDIR and for ENODEV. They should check that the existing codes still give their old strings, and that an unknown code still reaches the fallback with its number in it. They should also check that FileFaultMessage for WriteFailed still embeds the clause inside "を作れませんでした（…）。".